The fake Flex radio used in the keying-ledger tests cannot act out two real radio behaviours. In one, an interlock status that is already on its way arrives before the reply to a keying command. In the other, "cwx send" itself keys the transmitter. The bridge's tracking of who holds the key goes untested against both. The fake needs switchable versions of each so tests can check that the bridge keeps its account straight.

Today the fake's `answer` sends the reply to a keying command straight away, so the bridge only ever sees interlock state that follows its command. In `actOn`, "cwx send" only sets `m_keyerHolds`, and "cwx clear" clears it. It never changes the key. Real radios can do both things the fake does not: send stale state first, and key on CW. I'll add two public bools to the fake, `interlockBeforeKeying` and `cwKeys`, both defaulting to false so existing trials behave as before. Plain fields fit here rather than setters because the peer's `act` turns them on as ledger steps, `StaleStates` and `CWKeys`. `setAnnouncesInterlock` is a setter, but nothing suggests these need more than a flag.

With `interlockBeforeKeying` set, `answer` calls `tellInterlock` before the reply for commands starting with "xmit", "transmit" or "cwx send". With `cwKeys` set, "cwx send" keys as "SW". "cwx clear" still only empties the keyer, so the key stays held until "xmit 0". The KIVO fake gets a matching option for "KY". Tests should check that a stale interlock does not make the bridge misattribute the key. They should also check that after CW keying, the bridge sends its own "xmit 0" rather than trusting the clear.